The site reads a SOAP call from its Body alone and ignores the SOAPAction header. A proxy in front of several sites uses that header to decide whether a failed call may be retried on another site. It retries polls and never retries publishes. A call whose header names a different operation than its Body should therefore be refused with a clear client fault, not answered. Calls without the header, or with an empty one, should keep working as they do now.

Today the call reader parses the envelope, looks up the Body's operation and reads its parameters. The SOAPAction header never reaches it. I am passing the request's SOAPAction values into the reader. It refuses more than one header. It ignores an absent, empty or bare-quotes value. Otherwise it takes what follows the last "#", or the whole value inside the quotes when there is no "#", and compares that with the Body's operation name. A mismatch is refused with the header value and the operation named in the message. Since the entry point that answers SOAP requests gains an actions argument, its existing callers in the tests need an empty list passed.

The new test exercises both cases, a publish and a poll, against many header forms. I want to build the publish request from the service contract's operation and parameter list, not a hand-written envelope. One test file already has exactly that helper as a local function. Rather than copy it, I am moving it into the shared running-site test header next to the other fixtures. The original uses the `_s` literals from a file-level using-directive, which a header should not impose. So I am rewriting it with QStringLiteral and adding the includes it needs. The old file then imports it with a using-declaration.

The tests should pin down that the matching headers pass: quoted, unquoted, another namespace and the operation alone. Mismatches fault, including testLink, history and a poll header typed in capitals. Two headers fault with their own message. No header behaves exactly as before.